The synthetic log generator writes calls one after another on consecutive circuits. Each call is answered, then released with a cause picked at random, so a "user busy" release can follow an answer. Extra messages are dropped between calls on the circuit that has just been released. A left-out DIR can even carry over the wrong direction.

The log should look like real traffic instead: many calls at once that interleave and finish out of order, both incoming and outgoing. It should cover unanswered, abandoned, reset and truncated calls, each with a believable release cause. Circuit group messages should act on real ranges. The call analysis and its tests depend on this.

Today the main loop advances `cic` through 1 to 4000. For each circuit it emits IAM, ACM, sometimes CPG, ANM, REL and RLC, always with the IAM sent. Ten percent of the time `extra` then adds a random pair or single message on that same circuit: CGB/CGBA, GRS/GRA, an unacknowledged CGU, FRJ, INR/INF, SAM, COT and so on. So a SAM or COT can come after the RLC. `rel` picks its cause from `kCauses`, which has nothing to do with how the call went. `Writer::message` drops DIR one time in twenty whatever the previous direction was, so the value a reader carries over can be wrong. Such a log never tests calls that are open at the same time, calls that finish in another order than they began, calls ended by a reset, or calls whose end is missing. Those are exactly the cases the call analysis has to handle.

I want each call to be a plan fixed in advance: a list of steps, each with a message kind, whether it comes from the calling side, and a cause for REL. Direction then follows from the step and from whether the call is outgoing: a step is sent when its `forward` equals `outgoing`. `plan` rolls an outcome, and the cause belongs to that outcome. An answered call releases with 16 or 31 from either side. Busy gives 17, no user responding 18, no answer after alerting 19, rejected 21, and a caller who gives up 16 forward. Network failures take one of 1, 3, 28, 34, 41, 42 or 102. Some calls have both sides release at once, with two RELs and two RLCs. Some are truncated: only an IAM, perhaps with SAM, COT or INR/INF, and perhaps ACM/CPG, after which the circuit goes back to the pool and a later IAM reuses it. Some end with an RSC answered by an RLC. SAM, COT and INR/INF come only straight after the IAM. `rel` now takes the cause and sets the extension bit itself.

For interleaving I keep up to 40 open calls and, while there is room, start a new one. On each pass I emit the next step of a randomly chosen open call. A finished call is removed by swapping it with the last one, which is fine because the choice is random anyway. Circuits come from `idleCircuit`, which goes round a pool of 2000 and skips busy ones. That loop always ends, because there are far more circuits than calls. I could have kept a running counter, but reuse while a call is still open would produce exactly the stray calls the analysis must not invent.

Circuit group messages now come between calls, three times in a hundred when there is room. They start at an idle circuit and cover it and the 7 after it. CGB/CGU are acknowledged by CGBA/CGUA with a matching status, and the answer goes the other way from the request. A GRS/GRA pair ends every open call in that range and frees its circuits. This matches the new analysis case where a group reset ends the calls of its range. FRJ goes away, since it has no place in these flows.

In `Writer` I show DIR whenever the direction changes or no message has been written yet. I track `lastSent_` for this.

Care points: `emit` still stops at the requested total, so plans may be cut off mid-call, which is acceptable. I take the reference to the chosen call after any `push_back` or `erase_if`, so it stays valid. The "calls.empty → continue" path only happens after a group message. Tests should check two things. First, that one seed still gives the same log. Second, that analysing a generated log gives calls whose outcomes and causes fit the plans, with no stray calls on idle circuits and calls listed by their first record.